Saving or deleting a grading key in the key file gets slow when the file holds many blocks under the same name, for example thousands of them. Each block removed means another full copy of the file's lines. Writes should stay quick and still change only that key's lines, byte for byte.

Today `replaceOwnLines` rebuilds the whole line vector for one block. `putKey` sorts the blocks from last to first and calls it once per block, so earlier indices stay valid. `removeKey` goes further: after each removal it calls `blocksNamed` again, because the indices have shifted. With many blocks this is quadratic. I'll replace the helper with `rewrite`, which takes all blocks at once. It marks the dropped lines against the original indices: every header, plus each inner line that is neither blank nor a comment. Then it copies the file in a single pass. The new key's lines go in just before line `at`, or nowhere when `at` is `std::nullopt`. With fixed indices there is nothing to re-sort or re-scan.

The behaviour must match the old code. Comments and blank lines inside a block survive, and they sit after the new key's lines, as before. A renamed key takes the first block of the name it replaces and drops other blocks of its new name. Tests should compare exact bytes for these cases: a key at the end, a last line without a line end, kept comments, a rename over another key, a delete, and Windows-1252 input written back as UTF-8.